The test sources no longer match the project's formatting rules. Braced initialiser lists are written without inner spaces, continuation lines are aligned under the opening parenthesis instead of being indented by a fixed step, some lines run past the column limit, and a few include blocks are out of alphabetical order. The style differs from file to file, which makes reviews noisy and any formatting check fail. The tests, starting with the work-keeper tests, should be brought in line with the agreed style, with no change at all to what they do or assert.

The work-keeper tests are correct, but their layout doesn't match what the formatter produces with the project's rules. Braced lists like `{&doc}`, `{mrYes}`, `{mrNo}` and `QStringList{"formtrak", "a.xml"}` have no spaces inside the braces. Long calls such as the first `LeaveOrphan` call in `orphanRestoredAsUnsavedTemplate` continue on a line aligned under the opening parenthesis. Several lines are longer than the limit: the `LeaveOrphan` signature, the `entryList` call in `FolderFiles`, the JSON parse in `copyWrittenAfterChangeAndRemovedAfterSave`, and the `QCOMPARE` on `w.Texts()` in `droppedFileOpensWithTheSaveQuestion`.

The cause is probably that these files were written by hand, or formatted under older settings, and never rerun through the formatter. The other test files show the same drift. The file-commands tests have an include block with `QFileInfo` before `QFile`. The file-mends tests list `QTimer` and `QAbstractButton` out of order. The template-tool tests use the same unspaced braces. So I treat this as one sweep over the test sources rather than a fix to a single file.

I could edit only the lines a reviewer happened to flag, but then the next formatter run would touch the rest and mix layout changes into unrelated work. I could also loosen the style to match the existing code, but the other files are being moved to the same spaced-brace, fixed-indent form, so the target is clear. I will run the formatter over each file and accept its output unchanged, rather than hand-tuning breaks, so that a later run is a no-op.

Edge cases are where the formatter breaks long expressions. A parameter list that no longer fits moves, after the opening parenthesis, to a new line indented by the continuation step. The `fromJson(...).object()` chain gets `.object()` on its own further-indented line. The `QCOMPARE` with the long Cyrillic string breaks right after `QCOMPARE(`. The `fileOfArguments_data` rows still fit with the added spaces, so they stay on one line each. The `QTest::newRow("two pages")` chain in the template-tool tests gets its `<<` pieces restacked under a single indent. Adjacent string literals such as "values cut to fit: " and "Label1.FontSize\n" must stay as two concatenated pieces with the same bytes. Only whitespace and line breaks may change, and non-ASCII text in the literals must keep its encoding.

Nothing outside the tests needs touching for this. Include reordering is safe only because these Qt headers do not depend on each other's order, and the build will confirm that. The `rows` table in `newTemplateState` goes from two pairs per line to one pair per line. That is longer but easier to scan.

No new test is needed. What pins this down is that the suites build and every existing case passes exactly as before, with the same row names in the data-driven tests and the same expected strings. A second formatter pass over the same files should also produce no further changes.